The system needs to keep data of its own beyond the legacy tables, starting with a per-product stock minimum, so that low stock can be flagged and listed. That data has to exist in new files and in existing ones. It also has to travel with backups and restores. A read-only file must still open and serve everything else.

Right now DataStore::create builds every table from allTables() and then the indexes. DataStore::open checks the file and then tries createIndexes inside a try block. The columns of the legacy tables are verified strictly: any difference raises StoreError, which says the file is not one of this system's data files. That is why the new stock-minimum storage should not go into allTables(). It belongs in a separate set of the system's own tables, each carrying its own create statement. A new file gets them in create, inside the same transaction as the legacy tables and before the indexes. An existing file gets them on every open.

On open the creation has to be idempotent, so each createSql from ownTables() probably needs IF NOT EXISTS. Creation can fail, for example on a read-only file. In that case I catch the StoreError and keep going, the same way the index step tolerates failure. The feature that needs the table then reports its own error when used. The backup/restore test should pin down that stock minimums set before a backup come back after a restore, and that later edits are discarded.